On a small or highly scaled screen the PDF reader window cannot be made narrow enough. The toolbar has text tools on it: the continuous-view toggle, the page theme ("Vzhled") and "Citovat". These force a wide minimum width, and then tools spill off the bar or the window stays too big. When space runs out, these text tools should move into a single "Více" ("Další nástroje") menu, so the window can shrink to the width of the remaining toolbar. They must still work from that menu, and they should come back onto the toolbar when the window is widened again.

Today the toolbar built in CreateControls holds SpeedButtonContinuous, SpeedButtonTheme with FThemeMenu, and SpeedButtonCite as wide text buttons. Their handlers are inline lambdas connected only to the buttons. The window's minimum width therefore includes all of them. The fix has two parts. First, a "Více" button and menu collect the same functions: a checkable continuous action, the existing FThemeMenu added as a submenu, and a cite action. Second, a FitToolbar routine decides on each resize whether the text buttons or the "Více" button is shown. It should also compute the minimum width from the toolbar without the text tools.

The continuous and cite lambdas become named locals so that the button and the menu action share them. That way the ini write of ContinuousKey happens from either path, and I avoid keeping two copies that could drift apart. I reuse FThemeMenu rather than building a second theme menu, so the theme state stays in one place. The cite action must only appear when the book is citable, so I keep an FCitable flag and set the action's visibility each time the menu pops up. The continuous action's check state has to follow FContinuous, probably from SetContinuous. The menu actions need translator registration like the buttons have.

The test, at the end of cite(), should pin several things down. Shrinking the window to minimumSizeHint reveals "Více" and actually narrows the window. The cite, continuous and theme buttons are hidden. Every visible toolbar child lies inside the bar. The menu contains the theme submenu's action. Triggering actContinuous toggles continuous view both ways. Triggering actCite opens a second citation dialog. Widening restores the buttons and hides "Více" again.